When a camera drops out more than once during a take, the recorder only ever knows about its latest loss. The live lines can miss a loss and return that both happen between two checks. The end-of-take summary names only the last loss, so the earlier gaps in that camera's files go unreported. Anyone working from the take needs the whole list. Every loss and every return of every camera should be reported live exactly once, and the summary should list each loss with the range of frames its files are missing.

Today the engine keeps one CameraLoss per camera: lostAt, backAt and deviceGone. When Report or LoseAll finds a camera lost again after it came back, it overwrites lostAt and backAt, and Report also deviceGone. So only the latest loss survives. LostCameraWatch::Changes compares that single record with a copy in seen_. It prints "lost" when the camera is lost now and either was not before or has a different lostAt. It prints "back" when it was lost before, is not now, and backAt is set. If a camera goes and returns between two calls, neither test fires. If it returns and is lost again in between, the return is never told. Summary prints one line per camera, for the latest loss only.

The engine side gets a list of earlier spans. Before a new loss overwrites the fields, the finished span is pushed onto `earlier`, and All() returns those plus the current one. With a full ordered history, diffing two snapshots in the watch is the wrong tool. I can instead render each camera's history into an ordered list of events: a "lost" line per span and a "back" line when backAt >= 0. told_[i] counts how many of those events were already printed, and each call prints the rest. This works because history only grows at the end. A span's lost event is fixed once it appears. Its back event is appended after it and before any later span's events, so earlier indices never shift. That replaces seen_ in the header.

Summary now gives a line per span. A span that came back says "frames F to B-1 missing". One still open at the end says "frames F to the end missing". Cameras not in cameras_ are still skipped. A test should drive a camera through lose, return, lose inside one polling interval. It should check that Changes then yields three lines in order, that a second call yields none, and that Summary lists both spans with the right frame ranges. LoseAll probably needs the same check, since it also pushes the earlier span.